When a form is unloaded while one of its message boxes is still open, MsgBox crashes, because the box is destroyed along with its parent window. MsgBox should instead return the same answer that a quit request would give, such as Cancel for a Yes/No/Cancel box. That way code that unloads forms under an open prompt keeps running.

Today MsgBox builds the QMessageBox on the stack and parents it to QApplication::activeWindow(). When that window is deleted during the box's exec(), the child box is destroyed through its parent. Then the removeIf on g_openBoxes compares against a dead address, and the stack object's destructor runs a second time. That is a double delete. My fix is to create the box on the heap and hold it through a QPointer. After exec() returns, a null pointer tells me the window took the box with it, and then I return the quit answer. I compute quitAnswer(buttons) before exec() so the answer is ready either way. I considered parenting the box to nothing, but a box with no parent loses its modality over the window, so I rejected it.

The cleanup in g_openBoxes also drops any entry whose box has gone null. When the box survives, I delete it myself. The quit path that shuts open boxes probably needs a check to confirm it copes with entries going null. The test shows a real window and waits until it is active. It queues deleteLater on that window, then calls MsgBox with vbYesNoCancel. The test expects vbCancel back with no crash.